The shell has no way to open the list of legal periods ("Süreler"), either for the current file or for the whole office. Users need it reachable from the reports menu, next to the other lists such as Tahsilatlar raporu, so they can check upcoming deadlines.

The Cmd enum lists every command the main window dispatches: menu items such as MasraflarRaporu, TahsilatlarRaporu, Duyuru and Izlenceler, then windows the shell opens for others. There is no value for the legal-periods window, so neither the menu nor the command installer can refer to it. I add one value, Sureler, at the end of the user-facing group, before the "opened on behalf of others" section, because it is a menu item. I use an enum value rather than a direct slot so it goes through the same setCommand/addCommand path as the other reports.

Beyond this enum, buildMenus needs an addCommand entry under newReports captioned "Süreler". installFileActivityCommands needs a handler that builds TFrmSureler with the session and currentFile() and execs it. A currentFile() of 0 presumably means office-wide, which the dialog probably needs to handle. A test should check that the menu item triggers the registered handler.